A read of every shown value should go out faster than it does now. A write should also count a field as changed only when its value really differs as the machine would see it. Today the panel feels slow on connect, and the tests that wait on it are fragile.

Frames of a read or write leave one per tick of `paceMs`, now 10 ms. With about twenty shown values, the read after the link comes up takes a fifth of a second. Halving the pace to 5 ms brings that to a tenth, and it still leaves only one frame per tick, so a burst does not flood the receive buffer. In `writeChanges`, the values held before are compared with the current ones through the `sameValue` helper. I would rather use QVariant's own `!=` there. That is probably loose across numeric types, so an editor that stores an unsigned 0 back as an int 0 is not counted as a change. I still need to confirm that for the Qt version in use, and I should keep the comment saying this comparison is deliberate.

The tests need to follow the faster pacing. `connectPanel` should not depend on `readFinished` and `qWaitFor` sleeps. It should run an event loop until the link is up, the panel's `pendingFrames()` count is zero, and the work area shows 1600. Write tests should filter out reads when checking what was written, and the fake peer's reply to command 44 should end with `;` like the other frames. They should pin down that one edit sends exactly one frame, and that changing a value back does not send anything.